When a waiter on a shared semaphore or auto-reset event is woken for a release or a set, and its process is killed before it takes the count or signal, the other waiters stay asleep while the count or signal sits unclaimed. A wake-up should reach every waiter that could use it, even if the woken one dies.

Right now `changeEvent` and `releaseSemaphore` pass a wake budget to `wakes.announce`. For Set and Pulse it is 1 on an auto-reset event and UINT32_MAX on a manual one. For a semaphore it is `releaseCount`. `announce` then wakes the smaller of that budget and `sequenceSleepers`. The budget assumes every woken sleeper goes on to consume what it was woken for. With processes sharing the state, a woken waiter can be SIGKILLed first. Then the signal or count stays there, and nobody is left awake to notice it. I won't try to detect dead waiters and re-wake others. That would need the killed process to act, which it can't do. The simpler fix is to wake every sleeper each time and let those that find nothing go back to sleep. That costs some spurious wake-ups but is correct.

So `announce` loses its second parameter, and its header comment explains why it wakes all sleepers. Every caller drops the count, including the Pulse path, which still bumps `pulseGrants` on its own. Other callers of `announce` elsewhere probably need the same edit. The test should cover both a semaphore and an auto-reset event. It puts a first waiter to sleep in another process and a second waiter on a thread. It then slows the first waiter by pinning it to one CPU under SCHED_IDLE, signals from that same CPU, and kills the first child. The second waiter must return WAIT_OBJECT_0 within its timeout.